The rich-text control's header documentation leaves two keyboard behaviours unstated. It does not say what Shift+Enter does, and it does not say what KeyPress reports for Ctrl combined with a letter. Host code that handles these keys has to guess. Both behaviours should be documented so callers can rely on them.

The header comment describes the paragraph model: breaks are CR LF, and setting Text or SelText accepts CR LF, lone CR and lone LF as breaks. It never says what Shift+Enter does. Many editors use Shift+Enter for a line break inside a paragraph, but this model has no such thing. I want to state plainly that Shift+Enter also starts a new paragraph, so nobody expects a soft break. Whether the key handling already behaves that way, or needs to be made to, is something I still have to check in the implementation.

The KeyPress entry lists codes for Enter, Backspace and Tab, and says the event fires for every key that delivers a character. It is silent on Ctrl with a letter. I'll document that this gives 1..26, which is the usual control-character mapping, and again confirm the event really fires with those values. Tests should pin two things: Shift+Enter inserts a paragraph break, and Ctrl+A raises KeyPress with 1.